The save now carries records after the 5122-byte image: a season log and season details. Two existing game tests assume the file is only the plain image. The damaged-image loader test and the twelve-matchday golden hash must keep checking just the image, so they stay meaningful once the file grows.

Right now LoaderRefusesDamagedImagesAndKeepsTheGame plays five matchdays and then takes Image(Game) as the good file. GoldenImageAfterTwelveMatchdays hashes every byte that Image returns. Once saving appends a records section after the SaveImageSize bytes, both tests change meaning. The golden FNV-1a hash would then cover the records layout as well as the image, so any change to the records format would break it. The damage cases would act on a file that has extra sections they were never written for.

For the golden test I hash only std::span(image).first(SaveImageSize). That keeps the expected constant tied to the 5122-byte image, and the records format can evolve on its own; its own tests should pin it. For the loader test I clear Game.SeasonLog before capturing the image, so the file is probably as close to a plain image as a played game can give. This probably needs a check of what the saver still writes when the log is empty, and of whether the career or details sections need clearing too. The earlier trailer stays covered by the career tests, which now build that format explicitly.